After a package is transmitted, the library does not produce its own transmission receipt unless the host supplies a way to run one, so the receipt step can be silently skipped. The receipt footer also shows an outdated ministry name, website and support e-mail. Starting the library should enable its own receipt printing, and the footer should carry the current contact details.

Startup currently resets the library state, marks the window inactive and registers the Qt presenter, which only registers the dialog without starting Qt. Nothing connects the receipt operation to a runner the library owns. The test shows the effect: `PrintComReceiptOperation` on a sent package runs nothing until something registers a receipt runner. I will register the library's own runner in Startup with `SetReceiptRunner(&RunLibraryReceipt)`. The declarations probably come from the transfer gateway and receipt link headers, so this file includes both. Registering at startup fits the existing pattern of wiring things up there cheaply. Looking up a runner at print time would scatter that wiring across the code.

One consequence is that Startup overwrites any previously registered runner, including a test's stub. The package-state test therefore sets its counting runner after calling Startup. The test should still check that the receipt runs exactly once and that the protocol data holds the new file name. The receipt's own texts go into the messages file. `DefaultReceiptFooter` keeps its 12-slot layout and phone line, and only the ministry, site and e-mail entries change.